Error reports raised through Error::handle from the console, file and Sof code currently carry whatever path the compiler puts in `__FILE__`. That path depends on how and where the build was invoked, so the same error can show a long absolute build-machine path in one build and a relative path in another. This makes messages noisy, leaks build layout into user-visible output and makes logs hard to compare or match against expected text. Each call site should report a short, stable name for its source unit in place of the raw compiler-supplied path.

Every failure path in Console (open from a name, open from a stream, push, pop, close) includes a call to Error::handle. Each call passes the class name, the method name, an error code, `__FILE__` and `__LINE__`. File and Sof do the same. Some of those calls also pass a severity such as Error::WARNING and an extras string. The only unstable part is `__FILE__`. It expands to the path the compiler was given, so the text depends on the build directory and the command line rather than on the code.

I want a single identifier for the unit name, FCLIB_UNIT, used at every call site in place of `__FILE__`. Its definition probably lives in a shared header or comes in as a per-unit build define, and I need to confirm exactly where, because every translation unit that calls Error::handle must see it. A compiler option that rewrites path prefixes was one alternative. Trimming the path inside Error::handle was another. Both would leave the call sites dependent on toolchain behaviour. A named macro makes the intent plain at each call, and I can audit it across Console, File and Sof in one search.

The change is mechanical. Argument order stays the same and `__LINE__` stays where it is. The severity and extras arguments on the File and Sof warning paths must stay in their positions. A few of those calls wrap onto a new line because the argument list gets longer, and I have to be careful not to drop or reorder Error::WARNING or extras when re-wrapping. In Console, the early returns are unaffected. The cleanup in open, which closes the file if it is open and releases it in the stream case, runs exactly as before. Error::handle's signature presumably still takes the file argument as the same type, so FCLIB_UNIT has to expand to something compatible with what `__FILE__` produced, most likely a narrow string literal. I should check that.

A test should trigger a known failure and check that the reported unit is the stable name rather than a path, and that the line number is still present. Pushing a read-only file, or popping with an empty stack, is a good choice. A grep over the sources for any remaining `__FILE__` passed to Error::handle would catch call sites I missed in other units.